"Forgot password?" currently ends with "Reset link sent — check your email" and leaves the user there. The service now mails a reset code, so the login form needs a second step where the user enters that code and a new password twice, gets clear errors, and returns to a normal login afterwards. Two related problems should be fixed as well. A username that breaks the service's naming rules is reported as "taken" when it should show the rule that was broken. And when the user is signed out, the reason for the sign-out should appear on the login form.

Today `runPasswordReset` shows an info message about a link and stops. Nothing on the form can take a code, so a mail that contains a code gives the user nothing to do with it. I want the same request to put the form into a reset step. That step has its own fields for the code, the new password and the confirmation, plus a busy flag, and a submit that calls `resetPassword(code, password)` on the client. The step is a mode of this model, not a separate object, because the email, the error and info messages, and the mode switching already live here. `selectMode` and `toggleMode` both have to leave the step first, so switching between login and signup never leaves a half-finished reset showing.

Every time the step flag changes, in either direction, I clear the three fields and emit their change signals. A code and a new password should not stay in memory or reappear on the next visit. A small `setText` helper keeps the three setters and this loop consistent. For submitting, I validate locally before sending anything. The code is trimmed and must not be empty. It must not contain whitespace or be longer than `maxResetCodeLength`, since anything like that was pasted by mistake. The passwords must match and must meet the same six-grapheme minimum used for signup. A second submit while one is in flight is ignored. `canSubmitReset` mirrors the empty-code, length, match and in-flight checks so the UI can disable the button.

On the network side I guard the request the way the other coroutines here do. A null client gives a friendly error. After the await, I return without touching state if the model is gone. A non-transport 400 probably means a wrong or expired code, so it gets a specific message. Anything else goes through `friendlyError`. On failure the fields stay as typed so a typo can be fixed. On success I leave the step, clear the login password and tell the user to log in with the new password.

For usernames, the current handling treats any non-available answer as `Taken`. That is wrong when the service rejects the name for breaking its rules. The client's `checkUsername` result has to carry a reason and the rule text, not only a flag. That change belongs in the client and needs a look there; the rule probably comes from the reply's `detail` field. When the reason is "invalid", the model shows a new `Invalid` status with the rule, or `kUsernameRuleFallback` if the service sent no rule. A missing reason still means `Taken`. `setUsernameStatus` takes the rule too and compares both values, because `usernameRule` shares the `usernameStatusChanged` notifier.

For the sign-out reason, the constructor and `setAuthManager` copy the auth manager's sign-out message into the error message when it is non-empty. Whether `AuthManager` already exposes such a message needs checking. If it does not, it has to be added there.

Tests should pin several things down. The check-outcome rows are free, taken, taken without a reason, invalid with a rule, invalid without a rule, and a dropped connection; each row should also check `usernameRule`. The reset tests should enter the step the way a user does, by requesting the mail first. They should confirm that every locally refused input sends no request at all. They should cover a 400 reply, which gives the wrong-code message and keeps the fields, and a successful reset, which leaves the step with the fields cleared. They should also check that switching modes leaves the step.